The wave-out layer has pause, restart and software volume support that is no longer wanted. It adds state and sample rewriting to both the ALSA and simulated devices. Drop it so playback just runs from open, and so a simulated recording holds exactly the bytes that were queued.

Today the ALSA side records in PcmLayout whether snd_pcm_hw_params_can_pause reports pause support. ScaleSamples then rewrites samples in place, using the low word of the volume for even channels and the high word for odd ones, with 0xFFFF as unity and U8 centred on 128. The simulated device keeps its own copy of that logic. It tracks paused_ and anchorFrames_ so Advance can pick up from ticked_ after Restart, and its Emit scales only 16-bit samples into a scaled_ buffer, dividing by 65535.0 and rounding with nearbyint. The ALSA path instead uses integer division, so the two already disagree. I could try to make them agree, but removing the feature is simpler and leaves less to go wrong.

Once pause is gone, anchorMs_ is only set at open, so Advance can compute due as elapsed milliseconds times the rate over 1000, with no frame offset. Emit can pass the queued bytes straight through. Pause, Restart and SetVolume probably have to leave the WaveOut interface, and the ALSA wave-out code that reads canPause or calls ScaleSamples needs a look. Any tests that use Paused() or Queued() need a look too. A test should check that the recording matches the queued bytes exactly and that the position follows the clock from open.